The Options window's Popup page is still an empty panel. It needs to show the menu list and an edit box. Those native controls must be hidden whenever another page is in front. Typing must not land in a hidden box. List rows need a fixed height, and the page must know which entry is scrolled to the top.

Today the Win32 edit box and list box can only take text, items, a selection, a font, focus and an enabled state. They stay visible for as long as their window lives, so a Popup page that owns them could not hide them on the other tabs. The edit box also cannot move the caret after text is set. The list box has no way to report its scroll position or to fix its row height. I am adding SetVisible to both wrappers, and MoveCaretToEnd, SetRowHeight and TopIndex where each is needed, declared in the abstract interfaces with matching fakes.

Hiding goes through a shared helper. If the control being hidden has focus, focus moves to the parent first, so keystrokes stop reaching a hidden box. It shows with SW_SHOWNA so as not to activate. Because LB_SETITEMHEIGHT is undone when a new font arrives, the list keeps m_rowHeight, where 0 means the font's own height, and applies it again in SetFont. TopIndex maps LB_ERR and a missing handle to 0. Tests should check that visibility follows the page switch and that the caret sits at the end after MoveCaretToEnd.